Backups taken before writing are now their own backup files, and "Restore Backup..." can write one back to the radio. The window fault-matrix test has not kept up. Its backed-up ALL_WRITE row still expects a whole read plus a whole write, but the write now sends only the blocks that differ. It still looks for the backup path in the message detail and opens the backup as an image file. Restore has no coverage at all. The matrix needs to cover both, in every fault mode and with radios that stop answering, so a failed restore can never leave the window locked or the port open.

Today the ALL_WRITE+backup row in Commands carries a fixed count of WholeRead + WholeWrite. That assumes the backed-up write reads the radio and then rewrites all of it. The write now reads the backup and then sends the identifications and only the blocks where the image differs from what it read. So the number depends on how the reference radio's memory compares with a fresh window's image. I don't want to hard-code that from the fixture data. Instead I mark the row with -1 and work the real number out in initTestCase, storing it in backedUpWriteSent.

To count it, I copy the reference core's memory into a separate RadioCore and put it behind a FakeRadioPort and RadioLink. Then I run WriteImage with a fresh CloneImage, with backup on and a backup folder under the temporary directory, and read the link's traffic().commands. I also require that the result comes in under WholeRead + 13 + WholeWrite, so a write that quietly went back to sending everything would fail. When the data rows are built, a row with command.backup uses this count when the fault lets the radio identify, and 1 otherwise, as before.

The backup check after a backed-up write also changes. The path of the backup is now reported in the message's informative text, not its detail, and in native separators, so I compare against QDir::toNativeSeparators(file). The file is a backup rather than an .N35 image, so I open it with OpenBackupFile and still require no differences from radioImage. Each Rig also needs setBackupFolder pointing at a "backups" folder beside its settings file. That keeps the backups inside the temporary directory and in the place the test lists afterwards, and probably away from the real user data folder.

For restore I add restoreMatrix. It needs a backup that is clearly not the radio, so that every stretch really gets written and the result can be checked. I build one in initTestCase with 64 random bytes for each address in BackupBlockAddresses, using a seeded std::mt19937 so runs repeat, and save it with SaveBackupFile. The test calls RestoreBackupCommand directly, standing in for the file dialog, on a rig opened like ALL_WRITE against an emulator loaded from radioFile.

I expect the restore to send 2 + WholeRadioWriteStretches().size() commands and the read-back to send 2 + BackupBlockAddresses().size(). For "none" and "lower-hex" the user is told "The backup was restored." and the count is the sum of both. Every other fault stops after 1 command with "The backup was not restored." Two stop-after rows pin down the partial cases. With stop-after 1, the second command goes unanswered, so 2 are sent and the restore fails. With stop-after restore + 2, the write and the read-back's identifications succeed and the first block read fails, so restore + 3 are sent and the message is "The backup was written, but reading the radio back failed."

In every row I check four things. The first captured message is the confirmation question and the one after it is the expected outcome. The window is unlocked and the port closed. The command count matches exactly. The elapsed time stays under 3 × TimeoutMs × sent + 300 ms, so a silent radio cannot stall things. On success I stop the emulator and compare each write stretch of its memory with BackupMemory of the reloaded backup. That shows the bytes actually landed, not just that the restore said so.